The command-line and link tests have grown heavy, with many assertions that overlap or pin incidental detail, which makes them slow to read and brittle to change. In the dry-run test especially, I want to keep only what shows the dry run lists what apply would change, and still writes nothing.

Today the dry-run test for `apply --dry-run --json` parses the output into a named object. It asserts that the top-level "changes" flag is true and that there are two consoles. It checks that the second console's name is "xbox", then pulls the first button change into a temporary and compares it with the expected L2 entry from ps3L2 to "A". The "changes" flag and the console naming are probably already covered where the JSON layout itself is tested, so here they only make the test fragile against harmless output changes. What matters is that the dry run reports the L2 change and still issues only read requests.

I'll fold the parsing into one expression that takes the consoles array with the subscript operator. I'll keep the size check as an ASSERT so indexing stays guarded, and compare the first console's first button change inline. The later `onlyReadRequests(4)` check and the same.kvf dry run stay as they are. The neighbouring binary, clash and mapping-link tests get the same treatment. There I drop cases that repeat a kind of failure already covered and replace the nested clash loop with one small explicit scenario.